The class that holds the program's start-up values still carries the name CTavrel1App. That name says nothing about what the class is. It holds the program folder, data folder, profile, SCL directory path and stand, and similar settings. It is also not the wx application object, which is CValorixApp. Anyone reading the desktop code, the command line, the benchmarks, the fuzzer or the tests has to learn that mapping first. The class should get a name that says it is the application's set of values. The document class should likewise be renamed to say what it does, which is checking a file. Behaviour must stay exactly the same.

In this file, CTavrel1App has its constructor and its start-up methods: DetermineDataFolder, UseSclDirectory, CompleteSclIniPath, SclTargetPath, ImportScl, BlzTargetPath, FindSclDirectory, Startup and MigrateLegacyProfile. Together they work out the data folder from Valorix.ini, locate and import NVSCL.INI, and move legacy registry profiles. None of this is an application object in the toolkit sense. CValorixApp owns an instance through m_values and hands it out as Values(). COnlineWork copies it by value into a worker thread. The old name hides that it is a plain, copyable bundle of values, and that makes the code around it harder to read.

I am going with AppValues. It matches how the code already talks about the object: the member is m_values, the accessor is Values(), and COnlineWork's comment says "the worker's copy of the values". I considered leaving the class and adding an alias. That would keep two names alive and would not clear the confusion, so I am doing a straight rename in the same namespace. The document class gets the same treatment, becoming CheckDocument. Its header moves from tavrel1doc.h to checkdocument.h, so every include has to follow.

In this file the change is purely to the qualified names on the definitions. The bodies stay as they are, including the "NVSCL.INI" and "/BLZBIC.TXT" paths, the Valorix.ini "DATEN"/"PATH" lookup, and the legacy registry keys. The class declaration and its constructor in the header have to change to match. So does every user: the forward declarations in the help and CLI headers, RunHelp, CheckIntoReport, COnlineWork::Start with its std::function signatures and make_shared, CMainFrame's constructor, Fill and m_values, CValorixApp's unique_ptr and make_unique, the bench tool, the fuzz harness, and the test fixtures. I still need to search the whole project for any leftover CTavrel1App or CTavrel1Doc, including comments, and for any build listing that names the old header file.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged. The DataFolder fixture building AppValues from a temp root, the Help test and the GUI test comparing CLI lines with CheckDocument together pin down that start-up and checking work as before. A clean build of every target, including the bench and fuzz tools, is the real check that no reference was missed.